The player takes the directory server's address once, when the program starts. If the local directory server is started again on another port while the program runs, the player keeps resolving /play/ addresses and reconnecting streams against the old port, which may now belong to another process. Playback should follow the server to wherever it is now. Stations listed by the earlier server should play from today's server, including on reconnect.

Right now GstMediaPlayer stores a fixed QUrl in directory_, set once through setDirectory. startSession passes that value to keptaddress::throughDirectory, and openStream reopens stream_ unchanged on every stall and reconnect. So a server that moves mid-run leaves the player pointing at the old port. I'll make directory_ a std::function<QUrl()> that is asked at each start. I keep a QUrl overload of setDirectory that wraps a constant, so callers with a fixed base still work. I also add an address map, applied to url_ in startSession and to stream_ in openStream. That way an address built on an earlier base is rewritten before use, including on reconnect. Both are optional: with no directory the start passes an empty QUrl, and with no map the addresses are left as they are.

The knowledge of which bases are "earlier" belongs to DirectoryAddress, through its locator and rebased. So main wires both callbacks to it, and the player does not track ports itself. Addresses that do not match an earlier base must pass through unchanged. The DirectoryAddress test pins down that every copy follows the move, and that rebased only rewrites an earlier base. That covers it: today's port, an unknown port and outside streams stay as they are.